The test helper double can only send raw bytes to every open client at once. Each test builds a raw-reply rule by hand or through its own local helper. New tests need to send a late reply to one chosen connection, because they check that a reply arriving after an undecodable frame never answers a later request. They also want a shared, one-line way to declare raw-reply rules.

HelperDouble today has SendRawToAll, which writes the same bytes to every client in OpenClients(). Rules with Action::kRaw are put together field by field: mPrefix, mAction and mReply. The socket client tests do this through their own static Raw helper. The XPC tests spell it out inline. A late reply cannot be aimed at one connection. The new XPC client test needs exactly that: after an undecodable frame the client probably reconnects, and the test has to send "reply to FIRST" on the first connection and "reply to SECOND" on the second. Broadcasting would put both replies on the live link and blur what the test is checking.

I'll add SendRawTo(connection, bytes). It walks OpenClients() like SendRawToAll does and writes only to the client whose mNumber matches. If the number matches no open client, nothing is sent. The tests take that number from a recorded message's mConnection, and I should check that mConnection and mNumber use the same numbering. I'll also move Raw into HelperDouble as a static builder and remove the socket client test's private copy. The XPC tests switch to it too.